When the copy record beside the newest copy of the store is damaged, a start should not lose that copy's data. Today, probably, a damaged record leaves the copy with no age, so the start either reports the store as stale because the newest copy seems to be missing, or repairs the newest copy from an older one and silently rolls it back. If the setting remembers that copy's folder as the holder of the newest generation, the copy should be trusted at that generation and its record written again. Any copy that missed a write should be repaired from it, and the store should stay writable.

As I read it, the start ranks copies by the generation in each copy record. A record that cannot be parsed, such as one cut off after its header line, gives its copy no age, and it probably ranks below everything. That is wrong when the damaged copy is the one the setting remembers through remembered_copy as the holder of the newest generation. The readable copies then all look older than the remembered bound. The start either asks about a missing "newest copy" and treats the store as stale, or picks container 1, which missed the v2 write, as the source and overwrites container 0 with v1.

The setting already names a folder and a generation, so I want to use that. When the copy with the damaged record sits in the remembered folder, I take it at the remembered generation instead of at no age, and then rewrite its record so the next start does not depend on the setting again. I do not want to guess an age from the data file or refuse the damaged copy, because the remembered bound is the one fact the store keeps for exactly this case. If the remembered folder points somewhere else, the damaged copy keeps no age, as before. I still need to look at how the rewrite interacts with the abandon/load sequence and with dropping away containers.

The test damages container 0's record after a v2 write that container 1 missed, and runs two cases. In one, only container 2 is away, so the older copy 1 sits beside the newest. In the other, containers 1 and 2 are both away, so copy 0 stands alone. Each away container is answered with ignore, then yes. It checks that no prompt mentions "newest copy" and that the store reads back v2. With copy 1 present, its file must equal v2 after the start. Container 0's rewritten record must carry generation at least 1, and a later put of v3 must succeed, which shows the store is not read-only.